The tool that turns a Code Composer Studio project into a .prj file can write a broken .prj when a file name or a path holds a line end. A file named "a\nb.c" under a source folder gets split across two lines of the output, and a .project whose linked resource points at such a path produces output that no longer parses. Files whose names hold a line end should be left out of the .prj. A project file that names such a path should be rejected as malformed, with a clear message saying that a name or path holds a line end.

The .prj format is line based. Each entry, such as an -i include path or a file in a folder block, sits on its own CRLF-terminated line. Today a name containing "\n" is written out as it stands. The line then splits, and readPrjFile cannot read the result back, or reads back something else. There are two sources of such names. One is files found by scanning a source folder for the chosen extensions. The other is names and locations read from .project and .cproject, such as a linked resource whose location is "PARENT-1-PROJECT_LOC/a\nb.c".

I treat the two sources differently. A scanned file with an odd name is not the user's project description being wrong. Since no line of a .prj can name it, I skip it quietly, the same way files with other extensions are skipped, and the run still exits with status 0. A line end inside .project or .cproject is a defect in the input. Silently dropping a link there would leave a project missing a file nobody notices, so I fail with "Malformed project file: <project dir> (a name or path holds a line end)". That fits the existing CcsFaults messages. The message names the project folder rather than a file:line:col, because the check runs after XML parsing, on the collected names. I probably need to check every name and path that ends up in the output, including link names, locations, include paths and defines, not only links. A carriage return alone should probably count as a line end too.

The tests should pin down two things. For the scan, a file "a\nb.c" is absent from motor.prj and the output still parses through readPrjFile. For the fault, the "lines" project fails with exactly the new message.